When the report file cannot take a record mid-sweep, for example on a full disk, the sweep stops. However, the case whose record was refused is still passed to any attached sweep observer as if it had finished. This includes the map built by the headless sweep. That case never completed, so observers end up with one case too many. Observers should receive only the cases that actually finished, and a test should guard this.

In takeIn, when report.writeRecords throws, the catch hands on r.swept up to r.recordCases[last]. That count includes the case whose record the report refused. The fallzahl counter deliberately counts that case, since it was started and the "stopped after N cases" message reports it. It did not finish, though, and its error has not been counted yet. So an observer collecting cases, such as the headless sweep's map, gets an unfinished case. I want to hand on one fewer, r.recordCases[last] - 1, and leave fallzahl and fehlerzahl as they are, because the shown message and labels depend on them.

I considered lowering fallzahl as well so that everything agrees. That would change the user-visible counts and the message text the existing test checks. The narrower fix is to hold back only what goes to observers. Since the refused case's error is not in fehlerzahl, the errors handed on should equal fehlerzahl exactly.

For the test, I'll extend the full-disk case in the FaultPath fixture. That test already runs with both store-all and store-errors settings. I'll attach a small observer that never asks to stop, wants cases, and tallies cases and error cases from casesTaken. I'll set it before pruefe_Click and clear it afterwards so it doesn't leak into the next loop pass. The test should check that the tallied case count is fallzahl - 1 and the error count equals fehlerzahl, in both storage modes.